The named-parts tracker can only tell whether a part was mentioned before by recording a mention, which counts a repeat. Callers need to ask whether a path was already named without changing the set or the repeat count, and the answer should match how mentions are matched.

Today `IsFirstMention` does the lookup and the bookkeeping together. For a non-empty path it works out a key: the entry name the reader reports for the path, or the path as written when there is no reader or the entry comes back empty. If `named` already holds that key it increments `repeats` and returns false. So a read-only check has no way to avoid side effects. I want a const query that answers from `named` alone. It must resolve paths exactly the way `IsFirstMention` does, or two spellings of one entry would agree in one call and differ in the other.

Rather than copy the two key lines, I'll move them into a private const `Key` helper and have both functions use it. The query keeps the same empty-path rule and returns false for an empty path. Tests should pin down four things. A path is not named before its first mention and is named after it. The query leaves `Repeats()` and `Count` unchanged. An alias that the reader maps to the same entry is treated as named. An empty path never counts as named. Which callers should switch to the query still needs a look.